Today the only way to bring the horizontal/vertical distances and the angular span back into their valid ranges and refresh the scales is to accept the distances. That also fires the change reports, marks the stitch ready and previews the projection. Callers need the range-fixing and scale refresh alone, without those side effects.

AcceptDistances currently does two jobs. It clamps distHorz and distVert to at least 0.01 and at most 2.0, keeps angularSpan between 1.0 and kTwoPiF (widened to double), and calls RecomputeScales. Then it calls DistancesChanged and StitchReady(e, true) and runs PreviewProjection. Any code that just wants consistent values and scales has to take the status change and the preview with them, or copy the clamping logic. Copying would let the bounds drift apart.

I'll split the clamp-and-recompute half into its own function and have AcceptDistances call it before the reporting steps. Everything AcceptDistances does stays the same, in the same order. The header also needs a declaration, documented with the same ranges as AcceptDistances. A test should set values below, above and inside each range and check that the new function clamps them exactly as AcceptDistances does. It should also check that the new function recomputes the scales without signalling readiness or previewing.